The per-session simulation loop for each betting system is meant to run with the system's rule folded inline, but GCC does not inline it and makes a call on every spin. This slows down large runs. The templated session loop should run at full speed under GCC.

PlayOneSession is templated on SystemKind K and kPlain. The idea is that, once K is known at compile time, the compiler keeps only K's rule of the inline BettingSystem and drops the others. That only works if BettingSystem's methods are actually inlined into the loop. Left to its own heuristics, GCC keeps Settle as an out-of-line call on every spin. Probably Settle is too big to inline, because it holds every system's rule before constant folding. So the specialisation never happens, and each spin pays for a call and a branch over all the kinds.

I could mark Settle always_inline, but that forces it into every caller, not just this hot loop. Putting [[gnu::flatten]] on PlayOneSession instead inlines everything reachable from this one function, which is exactly where it pays off. I also update the comment to say why the attribute is there. Behaviour does not change, so the session results must stay identical. A test should check that figures for a fixed seed are unchanged. It is also worth checking that Clang ignores or accepts the attribute without warnings.